After face detection is stopped partway, or hits photos it cannot read, the people sheet still says "All photos have been scanned. Re-run after adding new ones." That is wrong and misleading. The hint should say how many photos a Stop left and that "Re-detect faces" continues with them. It should also say how many photos could not be read, point to the log, and note that a rescan picks up files that changed.

Today the detect hint depends only on whether an index is needed. With no index needed it always returns the "All photos have been scanned" sentence, whatever the last face run did. I'll add an overload that also takes the last run's tally, as an optional JobTally. If there is no tally, or the tally is complete, it falls back to the old text. Otherwise it builds one sentence for photos left (left of files), naming the detect button. It builds a second sentence for photos not read, pointing to the log and to a rescan. When both apply they are joined with a space. I keep the old function rather than changing its signature, so existing callers stay valid. The rescan advice matters because retrying reads the same changed file again, and only a rescan records what changed.

The test should pin down five cases. No tally gives the scanned text, and so does a clean tally. A stop alone gives the stop sentence. A stop plus a read failure gives both sentences in that order. A read failure alone gives the singular "1 photo". The plural "2 photos" in the combined row checks photos() pluralising.